The small auxiliary window can today be dismissed only with its OK button or the close box, never from the keyboard. Pressing Esc should close it. Return or Enter should act as OK. In every case the owner window must be unblocked and usable again, just as it is after a mouse close.

The existing test loops over two closers, a mouse click on OkButton and a direct close(). For each one it checks that the owner is blocked while SmallWin is open and comes back afterwards. Nothing wires keys to these actions. I plan a shared helper in the auxiliary-window code that puts window-level shortcuts on any such window. Esc will call close, and Return and Enter will click the OK button. Routing Enter through the button's click, rather than calling close directly, keeps whatever OK does in one place. Shortcuts on the window fire wherever focus sits inside it. That matters because the text box would otherwise take those keys.

For the test, I add three closers to the existing list, so Esc, Return and the keypad Enter go through the same owner-blocked and owner-back checks. A key click only reaches the shortcut once the window is active. The helper therefore waits for isActiveWindow before sending the key to TextBox(), which mimics a user typing where focus actually is. The test name grows to cover Esc and Enter. The splash's about face probably needs the same wiring, and its test checks it too.